Running `plinthwright-cli info` on a file that holds no track data, such as a plain text note with an .nltrack name, should not print a summary as if the track were empty. It should fail with exit code 1, print nothing on stdout, and name the file with the reason on stderr.

`runInfo` calls `loadTrack(trackPath, err)` and returns 1 only when that gives no track. A file made of other bytes probably still loads as a track with nothing in it, so `info` prints an empty summary and exits 0. That misleads the user. `plan` is different: it will pass `WithoutTrackData::Accept` to `loadTrack`, so it keeps accepting such input. The likely approach is for the default load to refuse input with no track data and report it through the shared error path, so both commands share one loader. The alternative is a check inside `runInfo` after loading, but then each command would have to repeat it. I still need to confirm how the loader tells "no track data" apart from a track that is simply empty.

In the executable test, I write a notes file holding one line of prose and run `info` on it. The test pins exit code 1, empty stdout, and the exact stderr text: `plinthwright-cli: Cannot open "<path>": it holds no track data`. The plan test's message changes to a `Cannot save "<path>": ` prefix because errors now go through `reportError`, so that test needs its expectation updated too.